The streaming word scanner copies every incoming block into its carry buffer and then erases the scanned front. That is wasted work on large inputs. The aim is to scan each block mostly where it lies and carry only the unfinished word at its end. The words reported must be exactly the same as before, whatever the block boundaries are. The benchmark baseline should cut words the same way the checker does, so the two are compared on equal terms.

Right now `Scan` appends the whole block to `FPending` and walks back to the last blank. It scans that prefix through `ScanPending` and then `erase(0, n)`s it, which shifts the leftover tail to the front. So every byte is copied at least once, and the tail is moved again. Only the part after the last blank really needs carrying. Anything between the first and last blank of a block can be handed to the cutter as a `string_view` into the caller's bytes.

My plan is to find the first blank in the block. The carried text plus the bytes before that blank form one complete piece, so I append them to `FPending` and scan it with `Finish`. Then I scan the middle of the block in place, up to its last blank, and assign only the tail to `FPending`. `ScanPending` becomes `ScanText(string_view)`, and `Finish` scans and clears. A block with no blank keeps the old rule: it is only appended, unless the carry reaches `MaxCarried`, in which case it is flushed. An empty block falls into that branch harmlessly. The backward search for the last blank always stops at or after `first`, because that byte is known to be a blank.

One subtle point: the flushed carry now ends right before a blank rather than after it. Correctness therefore relies on `NextWord` treating the end of the text like a blank. I want a test that pins this. The words reported for any split of a text into blocks should equal those from a single whole scan. That includes blocks that start or end on a blank, blocks without blanks, and a carry that hits `MaxCarried`. Separately, the benchmark's `Check` should drop its hand-rolled `IsLetter` loop and use `TWordCutter` with the checker's lookup.